Each simulated probe takes its flash base address from the firmware catalogue row for its model. So the simulator's flash always lies wherever the catalogue says it does. If the catalogue gives a model the wrong address, the simulator moves its flash to match, and a test cannot show that an update was aimed at the wrong place. Each simulated model should carry its own flash location, as real hardware does, so that a misplaced update fails visibly.

Today makeVariants builds each ProbeVariant from three sources. The flash size and loader version come from the local kHardware table. The flash start address is firmwareCatalogue[model.catalogueRow].address. That second part is circular: the simulator copies the address from the very data it is meant to check. A wrong address in the catalogue would go unnoticed, because the virtual probe's flash would sit exactly where the updater writes. The simulator should model the hardware on its own terms. So I'm adding a flashBase column to kHardware beside flashSize. Product 6 gets 0x1A008000, products 3 and 5 get 0x2000, and products 4 and 16 get 0x6000. makeVariants passes hardware.flashBase instead of the catalogue address, and the file no longer needs to include FirmwareImage.h. Deriving the base from size, or keeping a catalogue fallback, would bring the coupling back, so the value is written out per model.

The edge case is consistency. These bases should agree with the current catalogue rows, so today's update tests still write into mapped flash. I still need to check that against the catalogue. Tests that compare flashCrc(row.address, row.size) with the image CRC should keep passing. A useful test would give a catalogue row a wrong address and expect the update or the verify step to fail, not succeed silently.